When a log table is finished, the texts that were copied outside the input are appended onto the input buffer. For a large log, that append can force the whole buffer to be reallocated and copied, which costs time and a second full-size allocation. The table should keep those copied texts without growing the input buffer, while cells, TSF export and reset behave exactly as before.

Right now LogTableBuilder::Finish asserts that extraOffset_ equals the buffer's size, appends extra_ to the buffer and then hands the result to LogTable. Every Entry offset therefore points into one contiguous buffer_. I want Parts and LogTable to carry a second QByteArray, extra_, that holds the copied texts. Their offsets stay as they are, counting from buffer_.size() onward, so the builder does not have to rewrite any entry. The other option is to rebase those offsets into a separate space, but that would mean touching every entry the builder stores. Comparing against buffer_.size() is enough.

LogTable::text has to resolve an offset below the size to buffer_ and anything at or past it to extra_, minus the size. There is one edge case: an empty entry whose offset sits exactly at the end must not index into extra_, so entries with zero length stay in buffer_. WriteTSF currently indexes buffer_ directly through a raw pointer. It has to go through text() instead, and its size estimate should count extra_ as well. Reset and Assign must clear and move extra_. A test should build a table where some cells are copied, with at least one of them empty, and check that Cell and the WriteTSF output match the texts that went in.